Today the list keeps the tables that its name checks use in one holder, while every sort allocates fresh vectors each time it runs, for the keys, the order, the new positions and the moved file values. On large lists that is a lot of repeated allocation. Checks and sorts should draw their tables from one memory that the list keeps between passes. That memory should be given back when the list is emptied, and the plan-check test should keep working against it.

In the model, CheckBuffers now holds the row hashes, the entry hashes and a deque of NameSets between checks. beginCheck and endCheck manage it. sortRows and reorder meanwhile build std::vector instances for the taken times, the order, newPosition and the moved FileValuesTable slots on every pass. I am replacing the member with a PassMemory that hands out numbered tables. RowOrder's sort and permute take that memory and return spans. CheckBuffers becomes a short-lived view for a single check: it numbers its first two sets as the largest tables, puts further sets from FurtherSets on, and in its destructor releases whatever the check did not take. NewNamesUpdate carries a PassMemory pointer instead of a buffers pointer, and InitListe resets the memory so that an empty list keeps no tables.

In this test file, the fixture keeps a PassMemory member named m_keptMemory and passes it into NewNamesUpdate. The outcome test keeps using one memory across its rows, so it still checks that tables left behind by earlier rows do not change the next row's result. Failure messages must stay identical.